The ring code, and the project's sources generally, don't follow one consistent layout. Some single-statement loops and ifs sit on the same line as their body, trailing comments are aligned differently from place to place, and some long lines run past the column limit. We want the code to match what the project's formatter produces, so it reads uniformly and formatting noise stops showing up in reviews.

In the ring functions, kvx_ring_init and kvx_ring_free each put a for loop and its one-statement body on a single line. In kvx_ring_prepare, the check that clears old (when len exceeds max_len, or when old->len plus len would exceed max_len) keeps its statement and trailing comment on the same line as the condition. The formatter's rules place a loop body on its own line, and they also move that if's body to the next line. Other short ifs, such as the ones returning false, stay on one line. This is purely a layout change. The conditions, the SIZE_MAX overflow guard, the allocation and release order, and the comment text all stay exactly as they are.

The same pass covers the other files: realigned trailing comments in the attachment and completions structs, wrapped long declarations such as kvx_page_listing, a collapsed one-line kv_malloc, and the template header on kv_byte_string joined onto one line. I'm running the formatter everywhere rather than hand-editing, so the result is reproducible. There is no behaviour to test. What matters is that the build and the existing tests still pass unchanged, and that re-running the formatter leaves the tree clean.